Several RillfetchNOW test files each hand-write their own CREATE TABLE statements for the Wellspan database tables (rsite, rupdate, rhour, rday, runit and others). The copies have already drifted: some create rmonth and ryear, others leave out rday or runit. The tests should all use one shared table definition, so the schema is kept in one place and every test sees the same database shape.

In this test, kSchema is a raw SQL string that creates rsite, rupdate, rhour, rday, runit, rmonth and ryear, and seeds rupdate with the row (0, NULL, 'Data are provisional.'). Other test files create their own subsets, such as only rsite, rupdate and rhour, or no rmonth or ryear. That is duplication that drifts. I plan to add a shared test header, wellspan_schema.hpp, that exposes testing::kWellspanTables holding the table definitions only. Each test then appends its own seed rows. Data stays local to each test because it differs from test to test. The tables themselves should not differ.

Here, kSchema becomes a std::string built from kWellspanTables plus the rupdate insert. Whatever code reads kSchema may now need a .c_str() or a std::string overload, so I have to check that. The shared string probably needs to end cleanly, for example with a newline or semicolon, so that appended SQL still parses. Tests that used to lack rday, runit, rmonth or ryear will now get those tables. They should still pass, since the extra tables are empty. The existing assertions on values read back stay as they are and confirm that nothing changed in behaviour.